Several end-to-end journey tests each carry a private copy of the code that reads the call log (CHAMADAS) back, plus their own small COUNT(*) helpers. The copies differ in columns, order and trimming and drift apart. I want one shared way for journeys to read stored calls and count query results, so the tests check the same thing consistently.

In this test, the file beside the WebSobAtaque fixture (an alias of Jornada) defines a local Guardada struct holding numero, inicio and duracao. It also has a guardadas() function that runs SELECT NUMERO, DATA, HORA, DURACAO FROM CHAMADAS ORDER BY CODIGO, builds a QDateTime from DATA and HORA, and is polled inside ESPERA_QUE until the row count matches the calls made. The one-line-per-call test and the absence test keep near-identical copies with other columns and orders. The camera and random-frames tests each have their own count helper. I am moving one row type with all the columns (ramal, tipo, tronco, numero, inicio, duracao, custo) and one reader into the Jornada support code. The reader takes the ORDER BY list as a parameter and defaults to CODIGO. I am also adding a first-column-of-first-row helper for the counts.

This file needs no explicit order: the default CODIGO gives insertion order, which is what the comparison against feitas relies on. One difference is that the shared reader trims numero. If the stored number is padded, the comparison with feitas[i].numero is probably no weaker, and possibly fixes a padding mismatch. I am keeping the test's assertions as they are: count equality within 20000 ms, number per row, start to the second.